The MPRIS tests overlap heavily. Several test cases each start their own service on the test bus and then re-check the same ground: commands reaching the target, property reads, and which properties are announced when the player state changes. That makes the suite longer and slower to read than it needs to be, and a failure can show up in several places at once. I want the command, property-read, change-announcement and quit-from-inside-the-target behaviour covered by one coherent scenario. Each assertion should appear once, and quitting should still be answered before the service goes away.

At present the first test, CommandsReachTheTargetAndPropertiesAreReadWithTheTypesMprisFixes, sends every transport method and writes properties. It checks that OpenUri fails with NotSupported, that Raise increments `target.raises`, and that the typed property reads are right, including CanSeek and Identity. A separate test, PropertiesChangedCarriesExactlyTheChangedProperties, serves a fresh target and checks that `playerStateChanged` sends nothing when nothing changed, sends exactly Shuffle, then Metadata and PlaybackStatus but never Position. A third test checks two things: that a second service, or one without a bus, is inert and prints one MPRIS line to stderr, and that Quit is answered before the service is destroyed.

The first test already drives the target through a new track, a paused status, a new position and a cleared `canGoNext`. That is exactly the state needed to test announcements, so the second test repeats the setup for little gain. I will fold the announcement checks into the end of the first test. After the property reads, one `playerStateChanged` should produce the fourth PropertiesChanged message, `changed(3)`. Its keys should be CanGoNext, Metadata and PlaybackStatus. CanGoNext now appears because the same step cleared it. Position stays out, and the comment on the position assignment records that it is read when asked and never announced. A second `playerStateChanged`, followed by a Shuffle read as a round trip, must leave the message count at four.

I am also dropping the `target.loop = Loop::Playlist` assignment. If it were kept, LoopStatus could appear in the announced set, which would muddy the exact key list. The expected LoopStatus read is still "Playlist", so it has to hold already from the earlier steps of the test. Probably an earlier LoopStatus write sets it, and the count of four messages, with Shuffle as `changed(2)`, suggests two announced writes come before Shuffle. I need to confirm that against the top of the test before relying on it. The test's name changes to say that properties are read and announced when they change.

The Quit check moves to the very end of the same test. It has to come last because `onQuit` resets `service`. The reply must be a ReplyMessage, and the test waits until the service pointer is null. The earlier version also asserted that the bus name was no longer registered. The new one only checks that the object is gone, which is weaker. If name release matters, it probably deserves coverage somewhere, and I should look at whether that exists.

Several things lose coverage here: OpenUri returning NotSupported, Raise reaching the target, the Identity read on the root object, CanSeek, and the inert second service with its single stderr line. Before settling on this I should check whether other tests in the project cover them. If not, I should decide deliberately that they are not worth a bus round trip each. Nothing else in the file should need to change: the seek and cover tests keep their own setup.

The merged test should pin down the following. Every command reaches the target. Writes are announced even if the controller forgets. The typed reads match the target. One state change announces exactly the changed keys and never Position. A repeat with no change sends nothing. Quit is answered before the service is torn down from inside the target.